In `bench-analyze keys`, the FLOOR_MS check is supposed to flag results too fast to be physically possible. Today it compares each reported key-to-sound figure against the floor. That figure is measured from the middle of the XTest request and its round trip. A genuine fast result can therefore land under the floor only because the press bracket is wide, and this gives false alarms. The check should count only results that stay impossible even when timed from the earliest moment the key could have gone down. The usage text and report label should say so.

Right now `pressedKeys` takes each row from bench-xtool (BEFORE, AFTER, keycode) and sets `press` inside that bracket. The usage text does not yet say that the figures come from the middle of BEFORE and AFTER. It pushes `(*sound - press) * 1000` into `ms` and bumps `belowFloor` when `ms.back() < floorMs`. The trouble is that the key can really have gone down as early as `row[0]`. A sound that is only a little later than the true press can read as under the floor because `press` sits later than `row[0]`. That makes "below floor" a mix of bracket width and real impossibility. I keep `ms` as it is, measured from the midpoint, because it is the reported spread. I don't want to move every figure just to fix one counter. Only the floor test changes, to `(*sound - row[0]) * 1000 < floorMs`. With this, a count above zero means the sound came before the floor even from the request's start. The `press_bracket_max` report still shows how wide the uncertainty was.

Edge cases: the count is only reported when `floorMs > 0`, and missed notes never reach the test. I update the usage comment and the `below_floor` description ("from the press's request") so readers know what it measures. For a test, I'd use a synthetic press whose sound is under the floor from the midpoint but not from BEFORE. It should not be counted, while a sound under the floor from BEFORE should be. `key_to_sound` should stay unchanged in both cases.